The picture-generating tools each write their output files in their own way. One opens an ofstream and writes the BMP bytes by hand, and another carries a private routine that turns a canvas into an RGBA PNG. Some pull in a separate BMP24 writer from another tool's folder. I want one shared set of file-writing helpers for the art generators, so every tool saves pictures the same way and the duplicate code goes away.

Today SaveSheet quantises the canvas and encodes it with EncodeBmp8. It then opens an ofstream with binary and trunc, writes the bytes, and treats a failed flush as a failure. After that it builds a doubled-size RGBA preview and hands it to WritePng. The score tool repeats a similar pattern elsewhere. It has its own WritePngIcon that copies opaque pixels into an RGBA buffer, and it calls shellart::WriteBmp24 and shellart::WriteContactSheet from another tool's directory. I am gathering these into one picture-files header in artgen. It will hold a byte-writing helper, an RGBA PNG writer, an icon PNG writer for canvases, the 24-bit BMP writer and the contact sheet.

SaveSheet then only needs the shared byte writer and the renamed RGBA PNG call. It keeps the same early return when the BMP cannot be written. The new byte writer has to report failure the way the flush check did, or SaveSheet's false return changes meaning. A test should confirm that both files are still written, and that an unwritable BMP path still makes SaveSheet return false. Any other callers of the old png_writer and bmp24_writer headers still need a look.